Main-text extraction keeps boxes that sit inside an article but are not part of it. These are teasers pointing to other articles and fact or info boxes. Their sentences end up in the extracted text as if the author wrote them. Such boxes should be left out, the way comment, related-content and author boxes already are.

The extractor judges elements partly by their class names against kBadHints. That list already covers "aside", "credit", "author", "recommend" and similar furniture. It has nothing for an inline teaser or a fact box. A div with class "inline-teaser" or "factbox" that holds a long, comma-rich paragraph therefore reads as body text and is kept. The fix I want is to extend kBadHints with "teaser", "factbox" and "infobox". Matching is probably by substring within the class name, since "author-box entry-content" is already expected to drop, so "inline-teaser" should be caught without a separate entry. I should check that none of these words appears inside ordinary content class names. Widening the hint list fits how the code already works better than writing a new structural rule.

In BoxesLabelledAsCommentsOrRelatedAndFurnitureLeftOut I'll add one case. It is an inline-teaser div and a factbox div, each with a plausible paragraph, and the expected output is nullptr. The following officials paragraph must still be kept, but it is a separate case with its own input, so the new case does not pin down that only the boxes are removed.